The end-to-end tests of the questionnaire take their expected results from the program's own scoring code. A wrong point value, band boundary or caption would be copied into the expectation and the test would still pass. The tests also reason from chosen positions instead of what each answer list actually displays. So they never check the case where a typed letter erases a list's text and that list must count as unanswered. I want expectations written independently of the program, as hand-checked point totals, and a test showing that a calculation counts what the lists display.

Right now `verifyResultShows` takes a `Positions` array and runs it through `assessment::ScoreAnswers`. It then compares the three result labels against that result's `SkinTypeCaption`, `AdviceText` and `PointsLine`, going through a small `latin1` helper. Every expectation in the file comes from the code under test. Wrong points for an answer, an off-by-one at a band edge, or a garbled caption would show up in both the program and the expected value. The test would agree with itself.

I'll replace that with an independent table. It is a header holding each question's four answer texts, worth 1 to 4 points, with anything else counting as 1. It also holds the four bands with their top totals, captions and the opening words of each advice text. `resultFor(points)` gives the caption, advice opening and the "Your Point is N" line. `verifyResultShows` then takes a plain point total instead of positions. I compare the advice by `startsWith` on its opening. Copying the full advice paragraphs into the test would make it brittle, and the opening already names the band. Caption and points line are compared exactly.

For the data-driven calculation test I add a `points` column with totals I summed by hand: 10 for nothing chosen, 25 and 24 for the two mixed rows, 40 for all last answers. The 25 row sits exactly on the upper edge of the second band, which is a useful boundary to have pinned. The other tests get literal totals. One answer in the last position among otherwise empty lists gives 13, and a third answer alone gives 12. The arrow-key test expects 10 before recalculating and 13 after. Before clicking calculate, I also assert that `oracle::pointsShown` over the lists' current texts equals the hand-written total. That cross-checks my table against my arithmetic, and both against what the lists really display.

Reading displayed text needs a driver helper, `shownAnswers()`, which collects `currentText()` from each `Combo1` list in question order. The random-input test also builds its expectations from `scoring.h` and records positions before each click, so it needs the same switch to shown texts. There, typing that is still being erased when the click lands makes the outcome ambiguous. That test should probably accept a small set of possible sums rather than one.

The new case is typing into a list. I pick "Dark" for the eye-colour question (4 points), focus a list, press End and type X. The typing guard should clear the text, which I wait for with `QTRY_COMPARE` against an empty string. Typing into the eye-colour list itself should drop it back to unanswered, leaving 10 in total. Typing into the list above, which had nothing chosen, should leave the total at 13, because the eye colour still counts. Both rows check the shown-answer sum and then the result panel. This pins down that the calculation counts what the lists display rather than some remembered selection index.

Edge cases worth keeping in mind: an unmatched text in the oracle scores 1, the same as an empty list. Totals above the last band's top fall to the last band, though ten questions cannot exceed 40. The captions carry a trailing space, so exact comparison must match it.